When a level is loaded from a scene file, its terrain block should also pick up the painted texture blend saved next to the scene as "<scene>_alpha.dds", the same way it picks up "<scene>_height.raw". If that map has the terrain's resolution, it should be taken exactly as saved. If it has another size, the scene should still load, and the new terrain should keep an empty alpha map. Without this, a level's painting is either lost on reload or can be corrupted by a map that does not fit.

The terrain maps already round-trip on their own. `SaveTerrainAlphamap` writes a DDS, and `LoadTerrainAlphaMap` reads it back. The existing test shows that `LoadTerrainAlphaMap` returns 0 for a map of the wrong size ("small.dds") and for a missing file. In both cases it leaves the terrain's texture as it was. A scene file's terrain block carries a `resolution` key and takes its heights from the "_height.raw" file beside the scene. What still needs pinning down is the alpha map: the loader should look for "<scene>_alpha.dds" beside the scene and apply it. I still need to check exactly what the scene loader does with that file today, and whether it follows the same naming.

The size rule should come from the existing alpha-map loader rather than a separate check. I do not want the scene path to rescale or crop a mismatched map. A map saved for another resolution does not describe this terrain, so the right outcome is to refuse it and leave the fresh, all-zero alpha texture. The scene itself must still load. A rejected map should not make `LoadScene` fail or drop the terrain.

The test should build everything itself in a `TempDir`. First I paint a terrain of resolution R with two `BlendTerrainTexture` calls on different channels and strengths, save it as "level_alpha.dds", and read back its texels as the expected result. Then I save a blank terrain of 2R as "wrong_alpha.dds". A `tools::SceneFileWriter` produces one terrain block with resolution R, and the same bytes go out as "level.vxs" and "wrong.vxs", each with a flat "_height.raw" of R by R samples. After `LoadScene`, the terrain is reached as child 1 of the root through `DownCast<TTerrain>`. Child 0 is probably something the loader adds first; that ordering is worth confirming.

For "level", the texel bytes must equal the painted ones exactly, which pins down that nothing is filtered or reordered. For "wrong", every byte must be zero, counted with `std::count`, so `<algorithm>` is needed. The scene, pivot and writer headers also need including. The test should also assert that the terrain exists and has an `alphatexture` in both cases, so a rejected map cannot be mistaken for a missing texture.